HYPER restraint naming currently decides whether two atoms share a residue, or are sequential neighbours, from bare residue numbers. That fails when residues carry insertion codes or the two atoms sit in different chains. Naming should follow real chain adjacency, so that only genuine intra-residue and sequential restraints get HYPER names.

Today HyperRestraintName takes both residue numbers, ra and rb. It picks the intra-residue names when rb == ra and the sequential names when rb == ra + 1. HyperFromRestraints feeds it resNum straight from the two AtomDescs. Two cases go wrong. A residue with an insertion code shares its number with its neighbour, so the pair is taken as one residue. Atoms in two chains with adjacent numbers are taken as sequential. So the numeric comparison is the wrong abstraction. I'd rather have the caller work out how many residues b lies after a, using ResidueKeyOf and ResidueSeparation, and pass that as a single steps argument. Patching more chain and insertion parameters into the signature is the alternative I'm avoiding. For different chains the caller passes -1, which matches neither branch, so no name is given.

The header comment and the call in HyperFromRestraints change with the signature. The existing table test keeps its plain numbering and passes rb - ra. That still pins the 0 and 1 branches, and that any other distance gets the empty name.